Deleting or inserting a line near the front of a tstringlistex is slower than it should be. Every later line is shifted one place by pairwise swaps. Stores that write keys newest first do this often. Shifting the lines should cost less while keeping the same resulting order and contents.

Right now Delete walks from i to count_-1 and swaps each item with its successor. That carries the deleted string down to slot count_-1, which is then cleared. Insert does the mirror: it swaps from count_ down to i+1, bubbling the empty slot at count_ up to i, then assigns s there. Each swap of two std::string values costs several word writes. A plain move into the neighbouring slot costs only a few, because the string left behind doesn't need to keep anything meaningful.

So in Delete I use std::move over [i+1, count_) into i. The last slot is left in a moved-from state and then gets clear(), as now.

In Insert, std::move_backward over [i, count_) into the range ending at count_+1 shifts everything up one place. This relies on SetCapacity having grown items_ so that index count_ exists; the existing check before the shift should ensure that, but I'll confirm. Slot i is left moved-from and is overwritten by the assignment.

The edge cases are i equal to count_-1 on delete and i equal to count_ on insert. Both give empty ranges, which is fine. Tests should pin the order after front, middle and end deletes and inserts. They should also check that the freed slot is empty.